While the preset browser is open, the editor behind it and the margins around it still take the mouse. Hovering or clicking there can reach controls the browser is meant to cover. Nothing behind the open browser, or beside it in the editor's margins, should respond to the mouse. The window's resize corner should keep working, and the editor's layering tests should stay true.

Today the editor adds presetBrowser as a hidden child, followed by crtOverlay, and resized() only places the browser with placeOver. That does not cover the whole editor, so the area outside the browser's bounds falls through to the editor's own children. My plan is to put a full-size PanelShield, browserShield, directly below presetBrowser. I add it with addChildComponent just before the browser and size it to getLocalBounds in resized(). I prefer this to disabling each control behind the browser, because that would mean tracking state across many components. The shield is hidden by default and shows with the browser.

The resize corner has to stay above the shield, so I move that loop out into keepResizeCornerInFront and call it at the end of resized(). The canvasInFront helper must skip the shield, because the shield hides nothing of what shows in the browser's margins. The stacking test needs updating in two places. It should expect browserShield between drawerFrame and presetBrowser with the corner still last. It should also list browserShield among the children that start hidden.